Mutable process-wide state is scattered across the engine as static members and file-scope variables, such as the AI companion's contact offset, camera shake counters and player hurt timers. Tests have to reset each one by hand, and anything they miss leaks between tests or scenes. One reset point is wanted.

Right now AIMovement keeps contact_offset as a static Vec2. WalkingStep writes it when the companion engages, and AttackingStep compares target_position - own_position against it to decide whether to drop back to COMPANION_IDLE. Because it is static, its value survives across tests and scene reloads. The test fixture currently zeroes it by hand, along with EnemyMovement's debuff timers and PlayerController's hurt and cooldown timestamps. That list is fragile: the file-scope bob counter, the archetype name counter and the camera statics were never in it.

I'm moving all of these into one SharedValues struct reached through Shared(), so that ResetGlobals can restore everything with Shared() = SharedValues(). Just adding more lines to the fixture would be the obvious alternative, but it would keep drifting out of date. In this file, contact_offset leaves the class and both its uses go through Shared().companion_contact_offset. The header declaration also has to go. A test should dirty the offset, call ResetGlobals, and check that it reads Vec2() again. It should also check that a fresh companion doesn't wrongly stay in the attacking state.